Links that mix slash styles, such as "a\b/c", get rewritten with one separator everywhere. Every name is joined with the link's single recorded slash. When a link is updated or re-joined, each separator should be kept as the author wrote it, so edits touch only what actually changes.

SplitLink walks the path and stops at each '/' or '\\'. It keeps every name in parts.names but drops the character that ended the previous name. JoinLink then puts parts.slash between every pair of names. So a link with mixed separators does not round-trip. I will record, for each name after the first, the character at path[pos - 1] in a new separators vector on LinkParts. JoinLink will use separators[i - 1] when that entry exists and fall back to slash when it does not. The fallback matters: CandidateFinder::Moved builds new name lists that can be longer than the original. For those names slash still decides, and its comment should say so.

Moved clears names and fills in new ones. It must clear separators as well, or stale separators from the old path would land between the new names. With the clear, every name it writes gets slash. A test should check that "a\\b/c" splits and re-joins unchanged, lead and tail included. It should also check that a single-name link joins with no separator, and that a rebuilt candidate joins with the first slash throughout.